The play form always opens at the same fixed position with a fixed size. On a small screen or low resolution, part of the window can sit off-screen and be unreachable. It should still open at its usual place, but shift just enough to fit fully on the screen.

Right now buildPlayFormLayout gives the window a fixed size of kClientWidth by kClientHeight and then calls window->move(kInitialLeft, kInitialTop) with no regard for the display. The window cannot be resized, so if the screen's available area is smaller than that origin plus the fixed size, the bottom or right edge is cut off. I want to keep the familiar start position and only clamp it. I will put that logic in a small shared helper in a new screenfit header under widgets, moveKeptOnScreen(window, point), rather than inlining screen math here, because other fixed-size forms will probably want the same thing.

The helper should pick the screen that holds the requested point, falling back to the primary screen. It should shift left or up only as much as needed, and never push the window past the top-left of the available area. If the window is larger than the screen, the top-left should win. The header comment on PlayFormGeometry needs a matching note. Tests should check that the point is unchanged when it fits, that it is clamped on each edge, and that the oversize case pins to the top-left.